Today a weather file can only be filled from EPW files. Users who have a PVGIS typical year (CSV, JSON or EPW), an NSRDB PSM CSV, a TMY3 CSV or a TMY2 file must first convert it to EPW by hand. Any of these hourly files should be accepted, plain or gzipped, and each should become one location, as an EPW does now. When a non-EPW file is read with assumptions, such as how its time stamps are read or which values are derived or missing, the user should be told.

This header declares the append of one location per EPW file to a weather file. All inputs are read before anything is written, and `HeldStation` and `AddAgainFn` decide whether a station that is already present is added again. The comments and the `source` fields say "EPW file" throughout. The reader behind it is importEpw, so the only way in is an EPW. Other readers now exist for PVGIS, NSRDB, TMY3 and TMY2 in weather_year.h, and the append should go through importWeatherFile so the format is told apart by content. The append code can stay as it is.

The one real change to the interface is that `AppendedLocation` gets a `notes` vector of strings. Those readers make choices an EPW never needs, such as time-stamp conventions and values derived or missing. A caller should be able to print them next to each added location, for example the CLI's "note:" lines. I prefer per-location notes over throwing or logging. Notes keep the all-or-nothing read intact and leave the wording to the caller. An EPW gives an empty list. `HeldStation` and the add-again question keep their shape, and only their comments drop "EPW".

The name `appendEpwFiles` probably stays, because the CLI still calls it. Elsewhere the CLI's import-epw becomes "import" with an alias, and check and sun read through readWeatherHours. The implementation behind this header still needs the switch to importWeatherFile and the filling of notes. Tests should append one file of each format, gzipped too, and check that an EPW has no notes while a TMY2 or NSRDB file does. They should also check that one bad non-EPW input still leaves OUT untouched and that its FileError names the file.